The headless form tests for the note field, keyboard commands, playback and select screen each carry their own copy of the same setup: a temp folder with program assets, a virtual clock, a presenter, a quiet message box, fonts, scripted keys, and the code that constructs and shows the form. The copies have already started to drift. They should share one harness so that a new test gets this setup without pasting it again.

Today the note-field test's TFieldFixture holds a TTempDir, TVirtualClock, THeadlessPresenter, a local TQuietBox, TTextRenderer, TScriptedKeys and a unique_ptr to TForm1. Its constructor writes the program assets, writes the chart bytes with WriteFileAtomic, builds the form from TFormServices (Pull output, 512 frames), then calls FormCreate and FormShow. It also defines Back() over DXDraw1. The other test files hold nearly the same fixture, each with small differences. Some message boxes record what is shown and some do not. Only some files have a Bytes helper. They repeat Frame and Playing. I want one shared base that the four fixtures inherit from: THeadlessForm, kept in a header. It owns the members and provides Write (which creates parent folders), Bytes, Start, Frame, Playing, Pull and a PassGate that returns a bool.

Inheriting the base, and not holding it as a member, means the test bodies still reach f.form, f.dir and f.Write without extra qualification. The field fixture's constructor shrinks to two calls, Write and then Start. Back() can leave this file, which probably means the base should offer it for the DrawAt code that still uses it. I need to check that. The message box should always record its messages, under the name `messages`, so the playback tests that check the MIDI error text keep working. PassGate returns a bool and does not assert, because ASSERT can only be used in void functions. The playback fixture then wraps it in ASSERT_TRUE. The existing tests are the check: they should pass unchanged apart from the box being renamed.